The test support for mounted volumes has grown too heavy to maintain. A tmpfs or read-only bind is one kind of helper and a FUSE-served FAT or NTFS image is another. The FUSE daemon is kept as our own child and polled against a deadline so that a test can freeze it. Mount rights are read from the process's capability bits, and cleanup digs mounts out of mountinfo and walks the tree to fix permissions. I want a single, plain volume helper that either hands a test a fresh empty volume or says plainly why it cannot, so tests skip cleanly.

Today there are two helpers. `Mount` lays a tmpfs, or a read-only bind of another directory, over a path the caller picks. `TestVolume` makes a tmpfs or a FUSE volume in its own scratch directory. For FAT and NTFS it starts fusefat or ntfs-3g in the foreground as a `QProcess` child, with output sent to a log file. It then loops until the mount point's `st_dev` differs from its parent's, and gives up if the daemon ends or 20 seconds pass. It keeps a separate `mounted_` flag. `refuse` turns a skip into `ADD_FAILURE` when we are root outside a user namespace. `stopDaemon` SIGSTOPs the child and waits for it with `waitpid`, and the destructor has to SIGCONT it, detach, wait up to 10 s and kill. `removeTree` parses `/proc/self/mountinfo`, unescapes octal, detaches the deepest mounts first and adds owner permissions throughout before `remove_all`. `canMountHere` reads CapEff bit 21, and `closedToOtherUsers` walks the executable's parent directories.

Most of this exists to serve the hung-server tests and a few environments I can no longer justify, so I am taking it out rather than patching it. The daemon no longer needs to be our child. Both daemons fork into the background once the volume is mounted, so `runQuietly` on the server returns after the mount. A successful return plus a `stat` of the mount point is then enough. If that fails, I detach whatever might be there and report "cannot serve here". That covers ntfs-3g ending in a user namespace, which is the case the old loop noted. With no child there is no log, no deadline, no SIGSTOP and no waitpid. `stopDaemon` goes, so the header loses `QProcess` and whatever tests used it need a look.

`start` now returns the skip reason, and the constructor initialises `skipReason_` from it, so `mounted()` becomes simply "no skip reason". That only works if `scratch_` and `path_` are declared before `skipReason_` in the header, and I have to keep that order. The `scratch_.setAutoRemove(false)` call goes and the destructor only detaches if mounted. The detach happens in the body, so it runs before the `QTemporaryDir` member removes itself. With mounts detached first, `removeTree` can shrink to a plain `remove_all` that reports any error on stderr. I also drop `refuse`'s hard failure for root: a container that holds root back makes the mount calls fail, and the skip reason says so.

`Mount` goes entirely. Its callers in the copy tests move to `TestVolume`. A full volume becomes a tmpfs of 64 KiB, and a read-only target becomes a tmpfs that the scene remounts `MS_RDONLY` after putting its bystander file in. That replaces filling a hidden backing directory through a bind. `runInNamespace` decides by `geteuid()` instead of the capability bits. It also calls `unshare` by name instead of through `findTool`, which should still resolve through PATH in `QProcess`. `closedToOtherUsers` and `canMountHere` leave the header as well, so any remaining callers must be checked.

Edge cases: if the mount point cannot be stat'ed after a supposed success, I still detach. If the formatter or daemon is missing, or `/dev/fuse` cannot be opened for reading and writing, the reason names the formatter found, which is empty when the formatter itself is missing. A tmpfs mount failure carries `strerror(errno)`. The file-system test drops its own `text` helper and its sorting and naming includes, which I need to make sure nothing else there still uses.

Tests should pin down a few things. An unskipped volume is empty, writable and reports `mounted()`. The 64 KiB volume runs out of space where a 32 MiB one does not. The read-only remount leaves the bystander readable but refuses writes. After a `TestVolume` is destroyed, its directory no longer exists and nothing is left mounted under it.